Each tile the loader remembers holds its own copy of its server's name, parsed afresh from the URL, even though a source spreads its tiles over only a few servers. The tile lists passed from the grid through the map view to the loader also cost more than needed on every relayout. Tile bookkeeping should cost less memory and allocation, while per-host limits count servers as before.

Right now `hostOf` is static. It finds "://", slices the authority with `QStringView`, drops any user info up to the last '@' and strips a port unless the authority starts with '['. It then calls `toString().toLower()`, so every entry in `FUrls` gets a freshly allocated host string. I will make `hostOf` a member so it can keep a small `FHosts` vector of names already seen and return the stored `QString`, which lets the entries share one buffer. The list is capped by `MaxSharedHosts` so an odd source cannot grow it without bound. I scan the characters once, tracking the port colon and restarting after each '@'. I choose a linear search over a hash because the list is tiny and I do not want to build a string just to look one up. One edge case: a URL without "://" still gives an empty host.

Alongside this, `setWanted`, `FWanted`, `TileGrid::visibleTiles` and `MapView::FTiles` move from `QList` to `QVector`, and the tests that build these lists follow. A test should pin down that hosts with user info, a port or brackets still come out as before, and that the per-host limits still apply.